Three places in the test code each define their own fake process launcher: the staging tests, the update-check tests and the download benchmark. They are small variations on one idea: record what would be started, optionally fail, and, in the staging tests only, note what the rollback floor held at that moment. Keeping three copies means they drift, and any change to the launcher interface has to be made three times. I want a single shared fake in the test support code that all three use. It should still let the staging tests check the floor at start time without the fake knowing about update directories.

Today the staging test file defines a `FakeLauncher` that takes the updates directory in its constructor. Its `start_detached` appends the arguments to `started` and reads `last_accepted` from that directory into `floor_at_start`, or uses an empty string if the file is missing. If `failure` is set, it returns that error. The update-check tests have a cut-down copy with only `started`. The benchmark has a `NoLauncher` that does nothing. These are three definitions of the same test double, and only one of them knows about the rollback floor.

I want the shared fake to stay generic. Recording the floor is a concern of the staging tests, not of launching. So the shared `test::FakeLauncher` should keep the recorded argument lists and the optional failure, and add a hook that runs at start time. The staging fixture can then set that hook in its constructor and store the floor in its own `floor_at_start_` member through the existing `floor()` helper. The alternative is to move the updates-path constructor into the shared fake. That would force the update-check tests and the benchmark to pass a directory they don't care about, and it would tie support code to one file name.

I need to check a few edge cases. The hook should run before the failure is returned, because `FailedStartKeepsTheRaisedFloor` expects `floor_at_start_` to be "0.6.0" even though the start fails. That test probably still sets the failure on the launcher, so the shared fake must expose `failure` under the same name, or I adjust that test. The old fake read the file directly and used an empty string when it was missing. I should confirm that `floor()` behaves acceptably when `last_accepted` doesn't exist yet. The tests that assert on `floor_at_start_` expect the file to be there, but any other start could call the hook first. The lambda captures `this`. That is fine, because both `launcher_` and `floor_at_start_` are fixture members that live as long as the fixture, and the hook runs only during a test.

Beyond the three files, I need to add `support/fake_launcher.h`, and probably a matching source file, to the test support target, then update the includes. The benchmark target must also link the support code. The update-check fixture changes only the member's type. Separately, `HttpRequest::body_sink` and `SignedRequest::body_sink` get explicit `{}` initializers, probably so that designated-initializer construction that leaves them out compiles cleanly under the project's warnings.

For tests, the existing assertions carry over. The staging tests still check the exact command in `started`, the floor seen at start ("0.5.4" and "0.6.0"), and that a failed start keeps the raised floor. The update-check tests should pass unchanged against the shared type. That confirms the shared fake records arguments the same way the old copies did.